keys.txt is read as loose "NAME=value" or "NAME: value" lines. We want it to be a JSON object mapping key names to text values, e.g. {"gemini_api_key": "..."}. lookup_key("GEMINI_API_KEY") should still find the lower-case entry. The file should be found in the config folder rather than beside the program.

Today parse_keys_file splits lines on "=" or ":" and skips "#" comments and blank lines. lookup_key checks the environment first, then keys.txt beside the executable or the file named by QUILLON_KEYS_FILE. I want keys.txt to be a JSON object, since a structured file is simpler to write and to parse. Names in the JSON are naturally lower-case. So after trying the exact name, lookup_key also tries the lower-case spelling of that name. That way callers keep passing environment-style names like GEMINI_API_KEY. The default location moves to config_dir(), and QUILLON_KEYS_FILE still overrides it. Empty values still count as missing, and the file is still re-read on every call.

For bad input I keep parsing lenient. String values are trimmed and non-string values are skipped. Text that is not a JSON object yields an empty map rather than an error. The implementation, and anything that writes or documents keys.txt, probably needs updating to match.

Tests should pin down:
- a plain object parses to the expected map
- values are trimmed
- numbers, null and nested values are dropped
- arrays and garbage give an empty map
- lookup order is environment, then the exact name, then the lower-case name
- an empty string counts as missing.